The info and list windows the main window opens (weapon info, terrain list and its options, land tables, action history and its option dialog) find the game state and window services on their own instead of being handed them by whoever opens them. That hides their dependencies and makes them awkward to build in tests with a controlled state. Every such window should receive its context from the opener, consistently across the main window, dialogs and tests.

Today MainWindow opens these windows with just an owner pointer plus window-specific arguments: WeaponInfoWindow is built from (this, typeId, key, 0), LandListWindow::open and ActionHistoryWindow::open take only this, and LandTableWindow::open takes this and the table, with the option windows taking the list or history window as owner. The windows are being changed to take a WindowContext first. WeaponInfoWindow, for instance, now stores one as m_context and derives from ui::KitWindow, so every call site has to pass it. Here the context comes from makeWindowContext(m_state), the same way the troop list, info window table and weapon list openers are being switched.

I build the context freshly at each call rather than caching one in MainWindow. That is the pattern used by the sibling call sites, and it keeps the context tied to the current m_state. The option windows receive their own context as well instead of pulling it from their parent list. That keeps each open() signature uniform. The surrounding logic stays the same: the free-key search for weapon info, deleting the window when open() fails, the early return when the list or history is null, and the dock attach with a null options handle.

Other openers need the same treatment: ProductionDialog's ArmChangeWindow, the showIncome paths, and the test fixtures, which pass info.context(). Tests should pin down that a weapon info window opens with a given type and key and is closed on failure. They should also check that the action history plus its option dialog still build and dock when given a test-supplied context.